Today, removing an entry from the monitor cycle returns a bare int. In that int, a refusal (while monitoring or editing) is a magic sentinel value, and -1 means "nothing left to select". Callers can easily confuse the two. Removal should report refusal and the next selection as two separate, unambiguous facts.

Right now TMonitorCycle::RemoveEntry packs everything into one int. It returns RemoveRefused when FMonitoring or FEditing is set. For an out-of-range index it returns 0 or -1, depending on whether entries remain. After an erase it returns -1 if the list is empty, otherwise min(Index, Count() - 1). The test expects -2 for a refusal, so RemoveRefused is probably -2. Because that value sits beside -1, any caller that only checks `next >= 0` would treat a refusal like "last entry gone". In the main form, that path would then call ClearSettings. Adding another sentinel constant or an out-parameter would keep that trap. Returning a small struct holding Refused plus Next makes the caller look at the flag on its own.

The refused case returns Next = -1, but callers must check Refused first. btnRemoveClick has to switch to reading removed.Refused and removed.Next. Other callers of RemoveEntry probably need the same update. The test should pin down these cases: Refused is true while monitoring and Count is unchanged; after StopMonitoring, removing the last entry gives Refused false with Next -1; and removing from an empty list still yields Next -1.